Packet captures of the device protocol need to show each field the way the configuration window labels it, and give every field a stable machine name. Today the field table only knows a field's file attribute, and several fields have none: DNS, apply, result, uptime, status, the three bus fields, hardware name and version, protocol version and challenge. A capture would show nothing useful for those. Every field in the table should carry its window label, such as "IP Address" or "HW Version", plus a name usable in captures even when files leave the field out.

The Field table lists every protocol field once. For each it gives the tag, a kind, a size, a bit, where it may appear (InAnswers, InRequests or Both), an optional file attribute with its order, and, for all but Apply and Restart, a pointer to the matching member of R. attributeOf returns that attribute for a tag, or an empty string when files leave the field out. Nothing in the table holds a human-facing label. Fields with a null attribute have no name at all that a capture could print.

The capture feature needs two things per field. It needs the label the window shows, so people can match a capture line to the form. It needs a short identifier for the fields that have no attribute. Attributes already read like good identifiers ("ip_address", "tcp_port", "restart"). So the capture name should be the attribute when there is one, and a new plain name only when there is not. That way the names files already use stay as they are, and only the gaps get new names.

I could widen the constructor helpers (address, number16, text, bytes, word, version, busField) with two more parameters. That means touching every helper signature and every caller. Instead I will add label and name members with nullptr defaults at the end of Field. A small constexpr wrapper will take a built Field, set both, and return it. Each table row then wraps its existing constructor call. The helpers stay as they are, and the aggregate initializers for Apply, Restart and Result still work because the new members sit last and default to nullptr. A constexpr captureName(field) returns the attribute if present, else the name, so callers do not repeat that choice.

The labels have to match the window exactly: "Main TCP Port" for the tcp_port field, "Session Minutes", "HW Name", and so on. I will check each against the form before settling. The name argument is optional. For fields with an attribute I leave it out so the two never disagree. Every field without an attribute gets one: dns, apply, result, uptime, status, bus_onewire, bus_rs485, bus_tcp, hw_name, hw_version, protocol_version, challenge. StatusFlags has bit 0 and no attribute, and it gets "status". The bus fields span several tags from a first tag, so the capture code will need to decide how it shows the values after the first. That still needs a look.

The capture writer or dissector elsewhere in the project must switch to captureName and label. If it builds its own tables now, those copies should go. fileFields and attributeOf do not change, so configuration files keep their current output.

A test should walk Fields and check that every entry has a non-null label and a non-null captureName. It should check that captureName values are unique, and that for each field with an attribute the capture name equals that attribute. Since the function is constexpr, a static_assert on one row, such as Dns giving "dns", can pin it down at compile time.